When a saved game's Board line is damaged, the reader still accepts the file. A count that is garbled, cut off, fractional, far too large, or one count too many is silently read as something else. Any count the line lacks becomes an empty point, so that side's checkers look borne off even while it still has checkers far from home. The same happens when a bare board is read with the command key held. Such a file should be refused with one message that names the Board line, and the game in place should stay exactly as it was.

Today `parseBoardLine` returns nothing. It walks 26 fields with `nextNumberField` starting after "Board " and stores whatever number each yields, and a count the line lacks comes out as 0. Nothing then asks whether the line actually held 26 clean counts. A line such as "... 0 x2 0", one cut after the twentieth count, one with a stray NUL inside "-5", one with an extra trailing "0", one with "-2.5" or one with "65534" is taken as a board. The later legality checks probably still pass for several of these, because missing checkers simply look borne off. `readKeyedLayout` and `readBareBoard` both rely on this call, so both layouts share the problem.

I want `parseBoardLine` to return whether the line is exactly 26 whole checker counts separated by blanks. Each count is digits with an optional leading minus, no larger in size than `kCheckersPerSide`. I'll keep the current filling of `g.board` as it is and put the check in a separate pass over the text after "Board". I could tighten `nextNumberField` itself, but the scores, dice and other values probably share it, and I don't want to change how those read. Keeping the fill also keeps the documented rule that lacked counts are 0. The check rejects a lone "-", any non-digit byte such as a NUL or '.', and stops as soon as a running value passes 15, so "65534" never overflows. Runs of blanks are skipped, because the writer pads counts with two blanks.

Both readers then record `r.boardDamaged` from the result. The refusal itself still has to be wired where the reading is turned into a game. That code should show a single message that mentions "Board line" and leave the current game untouched. I need to look at that spot to be sure the refusal comes before anything is put in place. The fuzz target should gain a matching check: when a game is accepted, its board must equal the 26 counts of the first field, taken after the key in the keyed layout or whole in the bare layout.

In the tests, I'll turn the existing damaged-file loop into a lambda that can optionally hold the command modifier. Then I'll run each bad Board line through it twice: once substituted into the known game, where the one message must mention "Board line", and once as a bare board between carriage returns with the key down. Each run expects one info box and an unchanged `GameSnapshot`. The 20-count case in `NumbersAreSeparatedByBlanksOnly` now expects `parseBoardLine` to return false, while still filling the first twenty points and zeroing the rest.